The animation frame tests are long and repetitive. Each SetFrameCount and InsertFrame scenario builds its own animation and checks single frames one field at a time, so the checks read poorly and often miss frames. A failure also says little about the whole frame list. I want these tests shorter, with each scenario stating the complete expected frame layout in one comparison. Coverage must stay the same: keep, shrink and grow; insert at first, middle, last and past the end; insert into an empty array; new frames invalid and zeroed; out-of-range lookups returning null.

Right now the animation tests are spread over several separate cases. NewFramesAreInvalidAndAllZero grows an animation to two frames and checks the second field by field. SetFrameCountKeepsShrinksAndGrows builds three copies of ThreeFramesMarked. InsertFrameFirstMiddleLastAndPastEnd builds four more. Each of them checks at most three frames, mostly through m_bValid or m_nOffsetX. InsertIntoEmptyArrayGivesOneFrame checks the count and that frame 1 is non-null. FrameOutsideRangeIsNull repeats the same null check three times. The behaviour is covered, but it is hard to see at a glance what the whole frame array looks like after each operation. Shifted neighbours are also only partly checked: after a middle insert nobody looks at frame 1.

ThreeFramesMarked already tags every frame, because frame n gets offset x equal to -n. So I can turn an animation into a short string: one character per frame, up to m_nFrameCount. A valid frame shows its negated offset as a digit, giving "1", "2", "3". An invalid frame shows "-". If Frame(n) returns null, the helper shows "?". That case matters because m_nFrameCount can disagree with the array, and the helper must not dereference null. I'll write a comment above ThreeFramesMarked that states the offset convention, since the helper depends on it.

With that helper, the keep, shrink, grow and four insert scenarios become one table. Each row gives an expected string. Keep is "123", shrink is "12", grow to five is "123--". Insert after 0, 2 and 3 gives "-123", "12-3" and "123-". Inserting after 4 on three frames leaves "123". I'd rather not add a separate operation field. Since SetFrameCount(0) is not one of the table's cases, a count of 0 can mean "call InsertFrame with insertAfter instead". I'll note that on the field. Each failure message streams the count and insertAfter so the failing row is identifiable. The string only shows offset x, so the shrink case keeps its own explicit checks: frame 2's rectangle is still {2,2,10,10} and Frame(3) is null. Those check that surviving frames keep their data, not just their validity.

The empty-array cases fit best in FreshRecordSaysOneFrameButHasNoArray. That test already shows that InsertFrame(0) on a fresh record, which has no array, leaves m_pFrames empty. After it I call SetFrameCount(0) and then InsertFrame(0). That must give exactly one invalid frame, so the string is "-". The frame must have an empty CRect and offsets (0,0); I compare the offsets as one std::pair. This replaces the old separate new-frame test, and it now checks a frame produced by insertion rather than by growth. Growth is still covered for validity by the "123--" row.

FrameOutsideRangeIsNull becomes a loop over 0, -1 and 4 that streams the index on failure. It keeps the check where m_nFrameCount is set to 10 and Frame(4) must still be null, because the array bounds the count.

Other document test files are getting the same treatment, with hint-and-modified helpers and a shared refused-open check. Nothing outside the tests changes. The things the tests must pin down are the full frame layout after each operation, the empty-to-one-frame insert, the zeroed state of a new frame, and null for any index outside the array, even when the stored count overstates it.